On the large book toolbar (the second toolbar, with captions under the icons), some captions are cut off. The accent over a capital, as in "Új", loses its top, and the descender in "Kép" loses its bottom. The button sizes have to stay as they are (58 by 36 pixels, 70 for the print button), so the captions need to show whole inside those fixed buttons. A test should make sure this keeps working.

Right now toolBar2_ has a fixed 20×20 icon size and text under the icon, and its font is shrunk to 0.9 of the toolbar font so the captions fit the 58-pixel width. The buttons are 36 pixels tall, and the style keeps a few pixels of margin. The caption only gets whatever height the icon leaves, and the text is clipped to that space. Once a line of text is taller than the leftover room, the accents and descenders get cut. I can't just shrink the font more, because it already has to fit the width and would become hard to read. Growing the buttons is also out, since their size is part of the layout. So the icon has to give way. I'll work out the icon side from the small font's metrics: 36, minus the margins I take the style to use, minus QFontMetrics(small).height(). I'll clamp the result with std::clamp so the icon never goes below 16 or above 20, which needs <algorithm>. With a very large font, the 16 floor can still clip, and I accept that.

The test should check the rendered output, not my arithmetic. I'll grab each captioned button with and without its text and measure the span from the first to the last row that differs. That span has to be at least the tight bounding height of the caption's glyphs. The test should also pin the button sizes (70×36 for aNyomtat, 58×36 for the rest) and check that at least seven buttons were examined, so it can't pass vacuously.